When many players submit or fetch scores at once, the score server answers slowly. Some connections stall for about a second before they get through, and small responses seem to wait on the client before they leave. A burst of players should be served promptly, with no retry pause and no acknowledgement delay on short replies.

The server builds an httplib server, sets keep-alive, the read timeout and the payload limit, installs the routes, and then binds and listens. It leaves Nagle's algorithm on, so a small reply can sit until the client's delayed acknowledgement arrives. According to the comment I am writing, the library listens with a backlog of 5. A burst of connects overflows that queue, and a dropped SYN is retried only after about a second. Turning on set_tcp_nodelay fixes the first problem directly. The library exposes no backlog setting, so I capture the listening descriptor through set_socket_options and call listen again with SOMAXCONN once binding succeeds. Calling listen on a socket that is already listening just updates its backlog.

Replacing the socket-options callback probably drops the library's default SO_REUSEADDR, so I set it myself to keep restarts quick. The callback is probably also applied to accepted sockets, which would overwrite the captured descriptor. That needs a look, and so does whether it runs once per address tried during bind. A test should confirm a burst of well over five simultaneous connects all get answered without delay.